When an extra CA file is configured, every transfer reads and parses that file again during its own TLS handshake. Requests are starting to share connection state, so the trust setup should be shared too: the file should be read once and used by every handle. The behaviour must not change. The system's CAs stay trusted alongside the extra file. An extra file that cannot be read still makes the connection fail instead of quietly trusting less. No extra file still means the system's CAs alone.

Today `SetCommonOptions` turns on peer and host verification and sets the proxy. When `caFile` is non-empty, it also installs `AddExtraCa` as the `CURLOPT_SSL_CTX_FUNCTION`, with a pointer to the path string as its data. On each new SSL context, that callback fetches the store libcurl filled with the system CAs and calls `X509_STORE_load_file` on the path. If loading fails, it returns `CURLE_SSL_CACERT_BADFILE`. So the file is parsed per handshake, per handle. The callback also holds a pointer to the caller's string, which has to outlive the transfer. That fits poorly with requests that now share state through a connection scope set with `CURLOPT_SHARE`.

I am moving the trust setup into its own net module and having `SetCommonOptions` end its option chain with one call into it. The OpenSSL work and the decision about how to reuse the loaded certificates live in one place, and other code can use them too. I don't want to copy the callback into every caller. The new code probably needs curl's global initialisation done first, so `CurlInitialised` leaves the anonymous namespace. Its declaration in the header, and the new module's use of it, still need a look.

The helper has to keep three cases. An empty `caFile` returns true and leaves the defaults alone. A good file adds to the system store rather than replacing it. An unreadable file still fails rather than falling back to the system CAs alone. Tests should cover all three. A server signed only by the extra CA should be accepted, a publicly trusted one should still work, a bad path should make the transfer fail, and two requests in a row should both succeed with the same file.